The slice window's island check undercounts. It counts lit islands only on layers where the outlines show one, so it misses walls standing on slivers too thin to light. It also ignores printers that store their image rotated. The count should match every island the print file actually holds.

Right now SliceModelPainterX switches on countOutlineIslands whenever the check is on, plus countLitIslandsWhereOutlinesShow. The lit count is then gated by the outline count, so an island the file lights on a layer where the outlines show none is never counted. The classic case is a wall whose foot is a sub-pixel sliver of the layer below. The outline holds it up, but its pixels light nothing. The counter also always draws in the unturned frame. A model whose scene sets m_bImageRotate therefore gets islands that differ from what its file stores.

I'll use the job's new grouped mode, countLitIslandsByGroups. It redraws only the polygon groups that changed since the layer before, which keeps the cost low without leaning on the outline count. countOutlineIslands goes back to following m_bCountSliceIslands alone. I'll set turned from the scene, guarding against a null m_pScene. Tests should check that the window's job, run by one worker and by four, reports exactly the islands of each whole layer drawn into the frame, including walls on slivers. They should also cover turned layers, with positions mapped back into the layers' own frame.